A freshly generated encryption key pair makes the first query that decrypts with it pay the private key's one-time set-up cost, and nothing confirms that the pair actually works. New pairs should come ready to use and already checked, so that first queries stay fast and a bad pair is caught when it is made.

GenerateEncryptionOptions builds the pair and returns it straight away. OpenSSL sets up a key's private-key operations lazily, on first use. It keeps the Montgomery contexts with the key for every thread. It also makes one set of blinding values for the thread that used the key first, and a second set shared by all other threads behind a lock. That work, about a millisecond at 4096 bits, currently lands on whichever query decrypts first.

I will do a real round trip instead of some separate warm-up call. I wrap a random 32-byte secret with RSA-OAEP-256 to the public key and unwrap it with the private key, the same path a query takes. That both prepares the key and checks the pair. I run it once on the generating thread and once on a short-lived helper thread, so both blinding sets exist. If no thread can be created, I skip the helper, and the first other thread builds that second set instead. A failed round trip on either thread is an ErrKeyGeneration error. The header comment needs to say all this. Tests should check that generated pairs pass the check and that the output format is unchanged.